The key-mapping code for the SDL window and the browser page lives in a `platform` namespace. That namespace also appears to hold machine-side things such as `DosKey`, the active graphics page and the visual frame. Host-facing input translation and the emulated machine's state should be kept apart. Code that turns window or browser key events into game keystrokes should sit in its own host namespace. The DOS keystroke type and display queries belong with the machine, so each side's boundary is clear from the names.

Right now `key_press`, `window_key`, `typed_characters`, `browser_key`, `page_key`, `WindowKey`, `PageKey` and the modifier flags are all declared in `namespace platform`. They return `platform::DosKey` even though their headers include "machine/keyboard.h". The graphics tests also reach for `platform::active_page()` and `platform::visual_frame()`. So one namespace covers both the emulated machine and the host adapters. I will rename the keymap and browser-key namespaces to `host`. Those functions are to return `machine::DosKey`, so I qualify it in their signatures and in every return inside `key_press` rather than pulling the namespace in with a using-declaration. The explicit prefix makes the dependency on the machine side obvious.

The tests follow the names. The SDL keymap test imports `host::WindowKey` and `machine::DosKey` and calls `host::key_press`, `host::window_key` and `host::typed_characters`. The browser test does the same for `browser_key` and the modifier constants. The graphics and display-colour tests switch to `machine::active_page` and `machine::visual_frame`. Behaviour stays unchanged: the same scancodes, modifiers and key strings should give the same `DosKey` values and window/page actions. The existing tables pin that down. Other callers, probably the SDL and browser front ends, still need a look for leftover `platform::` references.